Several test sources do not follow the project's brace and line-breaking style. Function and test bodies open their brace on the same line as the signature. Tiny helpers sit on a single line, as do the if/else chains in helpers such as CompiledNames. Long expressions and trailing comments are wrapped and aligned unevenly. This makes the test code look different from the rest of the codebase and adds formatting noise to unrelated edits. The wanted outcome is that these tests match the house style, with no change to what any test checks.

Right now the lists tests, and the prep and camera tests alongside them, put the opening brace of every function on the signature line. That covers SetUp, LoadSquare, CompiledNames, the free helper Vec and every TEST_F/TEST body. Vec is a one-line function. CompiledNames maps each recorded GL call name to a letter with a chain of single-line if/else statements. The expected string in DrawBindsTheMaterialTextureThenCallsTheList is wrapped at points that do not follow the column limit consistently. The "// ignored" comment after SetParam(2, 0) is not aligned with the longer comment on the next line.

The style I want to apply treats functions differently from other braces. A function's opening brace goes on its own line. Class definitions such as ListsTest : public EngineTest, and control statements such as the for loop in CompiledNames, keep their braces on the same line. Short functions and short if statements are not collapsed onto one line. Trailing comments on consecutive lines are aligned. The TEST_F and TEST macros expand to function definitions, so they get the function treatment too.

I would rather regenerate the layout with the formatter, under its updated rules, than hand-edit brace positions. The same rules touch the prep tests (EngineMesh, ExpectVec, MappedModel), the camera path tests (TwoTracks, the Aim initializer table) and the camera view tests (SetUpTestSuite, ViewOf, ExpectNear). Fixing a single file by hand would leave the rest inconsistent, and the next automatic format would churn them anyway. The rewrap of the long EXPECT_EQ concatenation and the realignment of the Aim cases are side effects of the same pass, and I accept them rather than fight them.

Nothing semantic should move, and that is the main thing to watch. The CompiledNames chain still has to produce N, T, V, [ and ] for the same call names, with "?" as the fallback. Splitting each branch onto its own line without adding braces keeps the else-if pairing intact. The rewrapped concatenation in the material test must still build exactly the same string: the two glCallList pieces, the glBindTexture piece with GL_TEXTURE_2D and the texture id, and the parentheses and commas in the same order. I need to check that the break before ") glBindTexture(" keeps that literal whole. Within the Aim table only spacing changes. TwoTracks is rewrapped so that Track(2) ends the first line, and the sum of pieces must be unchanged.

Beyond the test files, the formatter configuration probably needs to carry these rules, so that future runs produce this layout instead of reverting it. That still needs a look. I will not touch engine code in this pass unless the same rules reformat it. If they do, that belongs in a separate, equally mechanical step.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites for lists, prep, camera path and camera view should pass exactly as before. Running the formatter in check mode over these files should report no differences, and that is what pins the new layout down. A review of the regenerated files should focus on the string-building expressions and the if/else chain, since those are the only places where a careless reflow could change meaning.